The options dialog, the settings loader and saver, and the scoreboard each keep their own hand-written list of the ten command keys and the nine board colours. Each list has its own order, and the lists are matched up only by position. The sound rows also repeat the default key codes as bare numbers. Adding, renaming or reordering a command or colour means editing every list and keeping them in step by hand, and a slip silently wires a key or colour to the wrong setting. I want one authoritative description of the commands and colours, with the dialog matching each one by identity rather than position.

Today frmOptions builds m_keys as a ten-entry array of member pointer and description. Its order is jam start/stop, jam reset, period start/stop, period reset, clock switch, independent penalty clock, clear, buzzer, period-end sound, penalty increment. Form_Load and cmdOk_Click each declare a local array of the same ten SettingsModel fields in the same order and copy them to or from the dialog's temporaries by index. Colours work the same way: a nine-element array of fields, from TimeColor through VisitorColor, is paired by index with m_swatches. The sound rows find their key row through an index such as BuzzerKey, and they also carry keyGivenBack values of 66 and 80. Those numbers are the same literals the settings loader uses as the buzzer and period-end defaults.

The loader and saver repeat all of this again, with the key names, field names and defaults written out once per line. None of these lists is checked against the others, so correctness rests entirely on several files agreeing on a positional order. That is the root of the fragility.

I will describe each command once in a shared table. Each row holds the command's identity, its settings key name, its SettingsModel field, its default key and its description, and a compile-time check ensures each row sits at its command's number. Colours get a matching table with the field, the settings key and the default colour. With that in place, the dialog stops keeping its own order. Each of its temporaries is attached to a command by identity, so placing SepTime last in the table no longer depends on the dialog's list agreeing. Form_Load and cmdOk_Click then iterate the table, and each sound row names its command instead of an index. Because the default key now lives in the table, keyGivenBack is redundant. Whatever used it should probably read the command's table default instead, and I need to confirm each remaining use of keyGivenBack before removing the field.

I considered simply sharing the existing positional arrays as one header-level array. That keeps the fragile coupling by index and does nothing for the defaults or the settings names. Keying everything by a command identity with a static_assert on order is barely more code and removes the whole class of mismatch.

For colours, the loops use m_swatches.size() against colorTable(), which only works if the swatches are created in the table's order: TimeColor, LEDBack, LEDSelected, ScoreColor and so on. I need to check where m_swatches is built and make sure its size equals the table's, ideally with a compile-time check. LEDSelected is special in the loader because its default is the stored FormBack. The table loop skips that row, and LEDSelected is read separately afterwards, so saving can still walk the whole table. The dialog rows for Buzzer and PeriodEndSound must still enable or disable their key buttons through updateSoundCaption, which now looks them up by command. The settings store and the scoreboard's key dispatch should move to the same table at the same time.

Tests should pin down several things. Loading an empty store must yield exactly the previous defaults for every key and colour, with LEDSelected following FormBack. A save and load round trip must preserve each field separately. The options dialog must show each stored key on the right label and write each edited key back to the right field, using distinct values per field so that any crossed wiring shows up. The settings names written to the file must not change.